The collision and trash-can patch can leave a scenery pair half-patched today. The common and unique files are edited in place, word by word. A write that fails partway, for example on a read-only file or a full disk, can leave a structure with its new footprint and old squares, or with only some of its squares changed. Such changes are still counted, and the user learns nothing. Each file should change completely or not at all. A file that cannot be written should be named in an error. The button's final message should also say how many files were patched and how many could not be.

The patcher now opens each file of a pair as a binary file, seeks to a position, reads a word and writes the new word straight back through the free functions WortLesen and WortSchreiben. Each write lands on disk the moment it is made. If a later write fails, the file is left holding some new values and some old ones. A structure in collision mode could end up with SquaresX set to 1 while SquaresY keeps its old value. In trash-can mode, the first square's flags could change while the second square's do not. The total also counts changes that never reached the disk.

My plan is to read both files of the pair into memory and do all the word reads and writes there. A Dateiinhalt per file holds the bytes, a changed flag and the number of changes made in that file. Once every structure in the pair is done, each changed file is written back whole. The obvious alternative is to keep writing in place and try to roll back on failure, but a rollback write can fail too, so it gives no real guarantee. Writing through a help file in the temp folder and then replacing the original gives me all or nothing per file. I probably need to check how the write helper in DatendateiSchreiben handles the help file, and whether it keeps the original file's permissions. The test expects the common file to keep owner_read, owner_write and group_read after patching.

A structure can live in the common file while its squares live in the unique file. For that case, all or nothing per file is not enough. If the unique file cannot be written, the common file must not be written either. So before any write, I check that every changed file of the pair can be written. If one cannot, neither is written, both count as not patched, and their changes are dropped from the sum. A file's changes are added to the total only after it has been written.

There are two kinds of failure, and each has its own message. A target that cannot be written reports "Cannot write file" with the display path. A help file that cannot be created, for example because a file stands where the temp folder should be, reports "Cannot write the help file" with the path from HilfsdateiPfad. The patch counter, Patchzaehler, is passed into CollisionAndTrashSub as an optional pointer and counts patched and unpatched files. The button click adds a line after the total: "Files patched: X, files that could not be patched: Y." The existing button test needs that line added to its expected totals. No help file may be left beside the game files.

The file-size-limit guard that lives in the reflections test moves into the shared test support as patchtest::Dateigroessengrenze, so the collision tests can use it too. The read-only tests run through AlsGewoehnlicherBenutzer, because root ignores the permission bits.

The tests need to check several things. A read-only unique file in a second folder stays byte-identical, is named in the error, and keeps its permissions, while the first folder is still patched. A write cut short by the size limit, with the limit inside Tree's footprint in collision mode and inside its second square in trash-can mode, leaves the file unchanged, gives a sum of 0, and counts one file as not patched. The unique file gets a long reference in its header so the help file can still be written under the limit. An unwritable temp folder leaves the pair untouched and reports the help-file path. Pairs whose common and unique files use different header versions are patched correctly, with each file mapped through its own header layout. A structure split across the two files changes nothing while the unique file is read-only, and both files change in a single run once it is writable again.